When a saved cookie record is checked, the allowed shape, decoration and variant values are a hard-coded 1 to 5. The kitchen buttons take their choice counts from the named cookie counts. The check should use those same counts, so the record rules and the kitchen cannot drift apart.

ValidCookie first refuses a Present byte above 1. For a present cookie, a lambda then checks that Shape, Decoration and Variant are each between 1 and 5. For an empty place, each of the three may be anything up to 5, zeros included. The 5 is a literal. The kitchen's buttons are bounded by kCookieShapeCount, kCookieDecorationCount and kCookieVariantCount. If any of those counts ever differs from 5, the saved-record check would accept cookies the buttons can't make, or refuse ones they can.

I'll write one expression with a lower bound of 1 when present and 0 when empty, and check each field against its own count. That keeps the existing rule that an empty place may hold zeros. InRange above still hard-codes 1 to 5 and probably needs a look too. Tests should pin down each field at zero, at its count and at its count plus one, for both a present cookie and an empty place.